Several test files set an environment variable for one test and put it back afterward, and each one does this its own way. The picture loader tests carry a private helper class. The language and project-type tests save and restore by hand at the end of the test body, so a failing assertion can leave the variable changed for later tests. I want one shared, reliable way for tests to do this.

Right now this picture test file defines its own ScopedEnv class in an anonymous namespace. Its constructor saves the old value, or notes that there was none, and then calls setenv. Its destructor either restores the old value or calls unsetenv. The language test and the XDG_DATA_HOME test instead save the value with getenv and restore it in code at the end of the test. That restore is skipped if the test returns early, for example on a fatal assertion. So the local class already has the right shape. I'll move it into a shared support header as test::ScopedEnv, drop the local copy along with its cstdlib and optional includes, and have the TMPDIR test use the shared one.

I also need to convert the other two tests. In LocaleFromEnvironment the later setenv calls to en_GB and C still change LANG inside the test. That is fine, because the guard restores the value it saved at construction. LC_ALL and LC_MESSAGES are still unset there without being restored, which is out of scope here. The shared header must take a std::string value so that env.Path(...) can be passed directly. A test should check that a variable that was absent beforehand ends up unset again, and that a variable that existed gets its old value back.